A run draws only the terrain: its profile or its cross sections. There is no way to draw a designed grade line alongside it. Users want to give one, either as a ProfAlign of the LandXML alignment they read (`--design`, optionally with the ProfAlign's name) or as a table of PVIs (`--design-pvi FILE`). The run should read that grade line and report where its vertical curves overlap, since the grade is undefined there. It should keep the grade line so the drawings and the LandXML output can include it. Asking for a ProfAlign without a LandXML file must fail with a clear message.

Today Calculate reads the terrain, applies the choice rules against the triangle count, and carries on. Nothing about a design profile reaches the run's working data or its result. The request now carries a DesignSource that holds a PVI table path or an optional ProfAlign name. It has asked(). WorkingData and RunResult both have optional slots for the design. What I still need is the step that fills them. The ProfAlign lives inside the LandXML file, so the natural place to read it is the LandXML reader. That reader already parses the alignment. I pass the requested name through LandXmlChoiceOf as choice.design, and the read report probably comes back with an optional design. The PVI table has no such home, so I read it with ReadPviTable and name the profile after the file's filename. That matches what DesignProfile's comment says the name is for a table.

I put this in a separate ReadDesign called right after ReadTerrain, because it depends on result.landxml being filled. If nothing is asked, it returns at once and a plain run behaves as before. A ProfAlign requested with an empty landxml path is an options error, and I raise it as ErrorKind::Options with a message naming both flags. I fall back to the table whenever the LandXML report has no design. That fallback leans on the two sources being exclusive, and on the LandXML reader itself failing when a named ProfAlign is missing. I still need to check that the reader does fail there. If it does not, an empty table path would be read silently.

The overlap report comes from building a GradeLine over the PVIs and copying each CurveOverlap's from and to into DesignReport. I keep the report separate from the working copy, so the result shows the profile as read while drawing code uses w.design. Tests should cover three things. A table with overlapping curves yields the expected intervals. `--design` without `--landxml` gives the Options error. A named ProfAlign read from LandXML comes through unchanged in result.design.